A gallery access token that contains a blank or a semicolon does not work through the browser login flow. /login accepts it and hands out a cookie, but later requests carrying that cookie are refused. Any token that passes as a bearer header should also work after login, so odd characters in a configured token do not lock out browser users.

Right now GallerySite::authorised splits the Cookie header on ';', trims each part, and compares whatever follows "varnholt_token=" with m_token using sameToken. A semicolon in the token cuts the value in two. A blank is at risk from trimming and from how clients handle cookie values. The comment I'm adding states that /login writes the token percent-encoded so these characters survive the header. Given that, the check has to percent-decode the value before comparing. I should still confirm the login handler really encodes it. The other choice, changing how authorised splits the header, would be fragile, because a semicolon is the separator by definition. Decoding on read keeps the wire format to plain cookie-safe characters.

The test should change its token to "s3c ret;" and log in through /login?token=s3c%20ret%3B. It then needs to show three things. A bearer token that matches only a prefix still gets 401. The exact bearer token gets 200. The cookie returned by the 303 opens /entry/1. The existing wrong-cookie and wrong-login cases stay as they are.